On a resumed saved session, pressing the authoring group's Answer misplaces the check's results. Update reloads the chapter from the question bank, but the check's flags appear not to land on the bank question the screen returns to. Moving Next and Back does not show the wrong answer, and the table of contents does not count it. The flags should go to the bank's question, and the session copy should stay as the option click and Update left it. If the bank no longer holds that question's number, say so once and count nothing.

Today cmdAnswer_Action takes a copy of rs before pushing cmdSave2. That copy is the row of the question on screen. The comment says the check's flags are written to that row, even when Update's reload lands somewhere else. For an ordinary chapter that is right. On a loaded session, though, rs is a row of the "Clone" table. Update takes the chapter from the bank again, so afterwards rs is on "Questions". The flags then probably land only on the session copy. The bank's question is what Next, Back and the contents window read, so none of them shows the wrong answer.

The fix I want is narrow. When the table of the remembered row differs from the table rs is on after Update, the check should write to the bank row Update came back to. Update itself should keep its behaviour of returning to the bank. I could instead make Update stay on the Clone table. That would change what the whole authoring path does on a loaded session, and the rest of the window expects the bank after Update. So I redirect only the target of the flags.

The bank row has to be the same question, so before pushing cmdSave2 I take the number Update looks for from txtQNUM. If rs is at eof afterwards, or its QNUM does not match that number, the chapter has no such question any more. That can happen when another window renumbered it. In that case I say "Question N is no longer in chapter K of the question bank. The answer was not checked.", with K from txtK, and return before anything is saved or counted.

The tests should drive everything by clicks, through a helper that does the whole setup:
- open Trauma at its third question, "Shared question", where A is right;
- clone it, go to the first question, recall, click the first saved session and confirm the resume prompt;
- check that rs is on "Clone" and still shows the question;
- pick B, press cmdTransfer, then cmdAnswer.

The helper takes a std::function hook that runs just before Answer, which needs <functional>. The gone-question case uses that hook to renumber the question to 9 in the bank and to expect the message. allAnswersUsed then pins that the message box comes up exactly once.

The main test pins four things:
- txtSA reads "Incorrect" and the counters go to 3 and 2;
- the bank's X, Elephant, E, Snoop and Remember are "X X X B X";
- the copy in session 1 still holds "X X X B X X" including XX, which is what the option click and Update's answered mark left;
- after Next and Back, rs is on "Questions" and the five flag fields show "X X X B X".

Exiting then opens the contents window on Trauma. It should count one incorrectly answered question, with "Shared question" first in its list of two.

The gone case pins that the counters stay at 2 and 1 and the bank row keeps its untouched flags, "    R". The copy still reads "X X X B X X", which also shows that the redirect never falls back to writing the copy. Small helpers read the bank's flags and the flags of the copy's third row so both tests compare one joined string.